The alert list only shows consignment notes that have not been audited yet. Operators want it to show the day's work instead: several kinds of notes that need attention, such as notes in transit too long or signed receipts not yet returned. Each kind should appear as its own section, with a heading that carries its count, followed by its notes oldest first. Empty kinds should not appear. The list must still open quickly however large the office is. Activating a note row should open that note. Export should include every note of every section, not only the rows on screen.

Today `Reload` finds the programs with `select distinct progid from cnote where smark='01'` and keeps the ones the filter allows. It counts the matching notes and reads the first page. `readPage` and `readPart` then page on through undated notes and dated notes, using a keyset cursor (`m_lastId`, `m_lastDate`) that `fetchMore` drives as the view scrolls. The whole model assumes one condition, `kUnaudited`. Its state (`m_dated`, `m_hasCursor`, `m_exhausted`) describes a single stream of rows. That does not fit a list made of several sections, each with its own condition, taken from a list of `AlertSections::Section`.

I could give every section its own cursor and page each one lazily. That would mean tracking which section the scroll has reached, and inserting rows between headings as they arrive. It is a lot of machinery for a screen that only needs to show the work in hand. Instead I bound every query. Each section gets a count that stops at `kCountLimit` through `top kCountLimit+1` inside a subquery, plus up to `limit` rows (by default `kPageSize`), read first from the undated notes and then from the dated ones. The undated read uses whatever `limit` allows; the dated read gets only what is left and is skipped when nothing is. With `limit` at 0 nothing is capped, and export uses that by reloading a throwaway model, so `canFetchMore`, `fetchMore` and the `readFailed` signal all go away. The host must also stop connecting to that signal and instead set spans for the heading rows.

The program list can no longer come from the unaudited filter, because sections cover other states too. A plain `select distinct progid` over `cnote` would read every note. A recursive query that keeps stepping to the next `min(progid)` takes one seek per program on the program index. Each section condition is wrapped in parentheses and combined with `progid+0 in (...)`. The `+0` keeps the planner on the section's own index rather than the program index. I want to expose that composition as a static `Queries` function so that tests can check the exact statements and their plans.

Each row becomes a struct holding the cells and an optional `DocumentKey`. A heading is a row with no key. Its first cell holds the caption and the count, written as "N 张以上" when the count passed the cap. `NoteAt` returns nothing on a heading, and `IsHeading` lets `data` give heading rows a bold font and the alternate base background. `Total` is the sum of the section counts. A note can fall into more than one section, so that total counts items, not distinct notes. The host label and its doc comment must say so.

Edge cases. When no programs pass the filter, the loop stops and the model resets to empty, and that still counts as success. Sections that count zero are skipped entirely, so no heading appears for them. Any database error leaves `m_programs` empty and returns false before the reset, so the model stays empty as `Clear` left it. Rows are built in local lists and swapped in with a single reset.

Tests should cover these points. Section order and heading positions (`SectionRows::heading`) must be right. A count above `kCountLimit` must set `more` and cap `count`. With a small limit, undated notes fill the section first and the dated read is skipped once the limit is used up. Empty sections must be absent. `limit` 0 must return every note. `NoteAt` must give nothing on headings. The statements from `Queries` should be checked so they keep using the intended indexes.